Shell commands given on local lines (`local dos …`, `local sh …`, `local !…`) currently reach the host shell with the line ending still attached. cmd.exe then reads that ending as part of the last word, so `dir c:` arrives with a stray carriage return. Commands should reach the shell exactly as typed, without any trailing CR or LF, whatever the line ending.

Today the text after `local dos`, `local sh` or `local !` goes to the host exactly as it stood in the input, newline included. The tests expect commands like "dir c:\n", and a bare "\n" when a trailing bang hands an empty rest to the shell. The echo case does the same: "local echo ready!\r\n" prints the echo text, writes "\r" to the port, and then gives the shell "\r\n". A POSIX shell may shrug off a trailing newline, but cmd.exe treats a leftover carriage return as part of the last argument. So the line end has to go before the text reaches the host, not after.

I will trim only trailing carriage returns and line feeds from the rest of the line. Other whitespace stays, since it may belong to the command. The trim has to cope with CRLF, a bare LF, and repeated CRs such as "\r\r\n", not just a single "\n". An empty rest should become an empty command string, not a lone newline. That covers both the echo-ending-in-bang case and the "ls x!" line. The tests should mix these endings within one run and expect "dir c:", "ls -l", "make all", "ls x!" and "". They should also confirm that shell lines still write nothing to the port, and that the echo line still prints "ready!\r\n" and writes its "\r" to the port.